Counting the characters in a UTF-8 string with utf8Length walks the text one character at a time. That is slow on long texts, and most of those are plain ASCII. The count should come out faster and still match exactly what utf8ToU32 produces for every input, invalid bytes included.

Today utf8Length advances with stepAt for every character and counts one per step, so a long ASCII string costs a full decode step per byte. ASCII bytes never have the high bit set, so eight bytes whose combined high bits are all zero are eight characters. I can copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against a mask of the high bits. Whenever that fails, or fewer than eight bytes remain, I fall back to stepAt for one character and then try the fast path again. That keeps invalid and truncated sequences counted exactly as stepAt counts them now. I need to check that pos equals text.size() before calling stepAt, since the fast loop can consume the text exactly to its end.

The risky spots are the edges of each eight-byte run. A test should place multi-byte pieces, a lone continuation byte and a truncated sequence after 0 through 17 ASCII bytes, with a few tail lengths around eight. It should compare against utf8ToU32's size and also check one long all-ASCII string.